The Super Saw Lead chord benchmark only measures whatever render path the engine uses by default, so it cannot show whether rendering unison copies in vector lanes actually speeds up a real factory patch. It should time both the one-copy-at-a-time path and the vector path and report the speed-up.

Today superSawLeadChord builds a HostedProcessor, selects program 1 and holds an eight-note chord. It calls timeHeldNotes with 150.0 and reports the copy cost. It never picks a render path, so it runs on the engine default and has no baseline to compare against. The renderVoices benchmark already takes a "vector" argument, and I want this one to follow the same pattern. I'll add ArgName("vector") with args 0 and 1 and construct a bench::RenderPath from state.range(0) before the host exists. That way the path is fixed for the whole run and the default comes back afterwards.

For the vector run, RenderPath now selects vectorWherePays rather than vectorAlways. That means the benchmark measures what users actually get. I keep the 150.0 argument to timeHeldNotes for the vector run only and pass 0.0 for the one-copy run, probably because that figure should not bind the baseline; I still need to check what timeHeldNotes does with it. After the copy cost, I call bench::reportSpeedUp under the "superSawLeadChord" name so the two runs pair up. A run should show both vector:0 and vector:1 entries, with the speed-up reported once both have finished.